Several rough edges in the render command need fixing. A file passed to --state-in is accepted if it is merely non-empty. The plug-in silently ignores anything it cannot read, so a wrong file renders the whole batch at default settings without any complaint. Output problems, such as a folder that cannot be written, only show up after rendering has started. Partial files from killed runs stay behind. The progress bar runs ahead of the actual work. The single-file real-time figure is measured differently from the batch one. Users also cannot see the output format or clipping, and the true-peak ceiling setting needs to reach the renderer.

Today `settingsFrom` loads the --state-in file and fails only if it is unreadable or empty. Anything else goes to the plug-in as its state. The plug-in drops what it does not understand, so a typo'd path to some other file produces a full render at defaults that looks correct. I want to reject such files before anything is rendered. Bytes written by --state-out are the framework's VST3 host state: XML in the binary wrapper, tagged `VST3PluginState`, with an `IComponent` child holding base64 component data. So I parse the bytes with `getXmlFromBinary`, check the tag and the child, and require that the child decodes to a non-empty block. That API takes an int size, so I clamp the size to INT_MAX. The message names the file and says nothing was rendered. This check is about shape only. It does not prove the inner bytes are meaningful, but it catches the common mistake.

Output folders are currently created with a plain `createDirectory` loop, and writability is only discovered when the first file is written. I am moving this into a step that runs before the first sample. It creates the output folder and, for batches only, the plot folder, skipping any that already exist. It then runs `checkWritable` over every file in `plan.written`. If that check refuses, it deletes only the folders this run created and rethrows. Those folders are still empty at that point, so `deleteFile` is enough. The step also removes stale pending files that earlier killed runs left behind. It does this once per distinct parent directory, tracked in a set, because a 10,000-file batch would otherwise rescan the same folder 10,000 times.

The progress total is wrong. It counts each second of audio once, but every file is rendered once and loudness-measured twice, for input and output. With --match-loudness the output is measured again after its gain. So the total becomes 3 or 4 times the audio length, and the benchmark's `Progress` construction has to change to the factor of 3 for the same reason.

The real-time figure differs between modes. For one file it divides by `result.renderSeconds`. For a batch it divides by wall-clock `elapsed`. I am putting both behind one helper that uses wall clock from first read to last write and says so in the printed text, and `printOneFile` now receives `elapsed`. The single-file summary also gains a line naming the written format (32-bit float or N-bit) and the count of clipped samples, both read from the result.

Some follow-on changes ride along. `RenderSettings` gets `options.ceilingDbtp` in its aggregate, placed before the state. `writeWav` now takes a format value instead of a float bool, so the demo call passes `{}`. `reportJson` takes the settings and the first host instance and already returns something `writeData` can use directly, so I drop `.toStdString()`.

Tests should cover these cases. A random non-empty file given to --state-in fails with nothing written. A `VST3PluginState` whose `IComponent` is empty also fails. A state saved with --state-out round-trips. An unwritable output target leaves no newly created folders behind. A stale pending file in the output folder is gone after a run. The progress total matches 3 or 4 passes depending on --match-loudness.